When an edit finishes, the Complete screen shows only the file's name and cover. I can't see how the edit is laid out or hear where songs meet without opening the MP3 elsewhere. The screen should show the finished edit's waveform with its joins, and let me play each join and the ending.

Today CreateEditCard builds its content with a phases progress list followed directly by a short log, alongside the finished-edit panel. refreshFinishedEdit returns early when the edit key hasn't changed. Otherwise it toggles finishedEdit_'s visibility on whether an edit exists, and then fills in the name and cover art. Nothing on the card shows the audio itself. I'm putting a separate preview widget, preview_, in the content right after the progress list, and the header gets a matching member and include. Handing it the edit belongs in refreshFinishedEdit, right after the visibility toggle and before the early return when there's no edit. That way an empty string clears the preview when the edit goes away, and every edit change, including the empty case, is pushed to it exactly once per key.

The waveform has to be decoded off the UI thread, so the Play buttons show up later than the card. The end-to-end window test should wait for "Play Ending" to appear, expect "Play Join 1" but not "Play Join 2" for its two-song edit, and check that the "Edit waveform" widget is present. The screenshot tool likewise should wait for decodedEdit before capturing. Join positions come from parsing the engine's analysis map, and those tests belong with the new widget. The join buttons also need a play icon.